In our Win32 dialogs the keyboard only half works. Pressing Enter on a focused push button, such as the OK of the new scrolling report box, should press it. Enter in an edit field or on a push-like toggle must click nothing.

The current test only pins down that Tab onto radio 30 moves the focus without a click and that Space then logs "C30+". Nothing checks Enter, and because these controls live in our own window with our own message loop, probably no dialog manager turns Enter on a focused button into a click. That matters now that the report box puts the focus on its OK button and waits for it to end the loop. I am handling Enter in the controls' key path instead of making each dialog catch it. The check has to be on the button's type, not on how it looks. Control 21 is a push-like toggle, which looks like a push button but is a checkbox, so Enter must leave it alone. In edit 11, Enter must neither click anything nor put text in the field.

I will rename the test to cover the keyboard as a whole. After Space on radio 30, it presses Enter on 40, then on 21, then on 11. It expects the log to be exactly "C30+", "C40-", and the text of 11 to stay empty.